The long-job base class used across the app is named ProgressJob, but it is wanted under the project-prefixed name WendlebryThreadWithProgress. The test runner's entry point still includes and calls the old name, so it has to follow the rename to keep building and installing the progress window for tests.

The test runner's main sets up the GUI initialiser and installs ProgressWindow::forJob as the jobs' display maker, so long jobs under test show in the same window the application uses. It then runs the tests, deletes the WindowManager instance, clears the maker and deletes everything registered for shutdown. Both of its display-maker calls go through ProgressJob's header and its static setDisplayMaker. Since the class and its header become WendlebryThreadWithProgress, this file only needs the new include and the new name in both calls. Its order and behaviour stay as they are.

The same rename reaches ProgressWindow, the application's initialise and shutdown, and the job tests, including their fixture's TearDown that puts forJob back. Any other includes of the old header still need a look, because a stale one fails to compile. The job tests probably should stay green unchanged, apart from the fixture and test names moving to the new class name.